Every run of the program now pays the cost of loading the barcode library (zint) and the PDF library (libharu), even runs that never produce a PDF. Both libraries are linked directly, so the process cannot start without them and loads them at startup. What is wanted: these libraries should be loaded only when a PDF or barcode is actually made, so that ordinary runs start without touching them. Barcode and QR encoding must keep working exactly as before, with the same errors when the symbol cannot be created or the data is refused.

Right now the barcode unit calls ZBarcode_Create, ZBarcode_Encode and ZBarcode_Delete directly. Codificar creates a symbol, throws ErroCodigoBarras when creation returns null, and sets option_1 and input_mode to DATA_MODE. It then encodes the data and throws with errtxt when the result is ZINT_ERROR or higher. The Simbolo unique_ptr frees the symbol through LiberarSimbolo. Because these are ordinary linked calls, libzint is a load-time dependency of the whole process. The PDF unit depends on libhpdf in the same way, so I am changing both together.

The plan is to open "libzint.so.2.11" through the project's BibliotecaDinamica wrapper. I will resolve the three functions into a small ApiZint struct whose members are typed with decltype of the real declarations, so the header still checks the signatures. An accessor, Zint(), holds a function-local static, which gives a lazy, thread-safe first open. I wrap it in SemDestruir so it is never destroyed. A static destructor closing the library at exit could run while something still holds a symbol, and the OS unloads it anyway.

Existing calls change only from ZBarcode_X to Zint().X, so the encoding logic, the error messages and the quiet-zone and correction constants stay the same. I will include the zint header only for the types and declarations. The build probably no longer needs to link libzint, but I still have to check how that is set up. I also need to check what BibliotecaDinamica and FuncaoDe do when the file or a symbol is missing, probably throw, because that failure now shows up at first use instead of at startup. A test should check that encoding still produces the expected modules. Where feasible, it should also check that a run making no PDF never opens the library.